The HTTP API's manual operations (check, close-receipt, void, x-report, z-report) run through their own private name-to-command table in the CLI bridge entry point. They call the bridge with no way to answer questions. As a result, API-triggered operations can behave differently from the same operations started elsewhere, and the list of names has to be kept in step by hand. The API should run operations through the same path the rest of the application uses. Any question an operation raises should be answered by the headless policy, since nobody sits at an API client.

Today ApiOperations builds an api::TOperationRunner lambda that walks a static table mapping API words to Command values. On a match it calls bridge.RunOperation(command, nullptr, outcome.Message). Otherwise it answers "not a manual operation". Passing nullptr means no prompts object at all, so whatever the operation would ask has no defined answerer. The table also repeats names that the API header already lists in kOperationNames.

The fix is to drop the local table and delegate to the shared runner, bridge.Operations().Run(name, &prompts). That brings in the operation_runner header. The lambda then converts the app::TOperationOutcome into the api one, copying Ok and Message. I could keep the table and just pass a prompts object to RunOperation. That would still leave a second name map to drift, so I'd rather have one runner own the name lookup and its "unknown operation" reply. Because "runner" now names that shared component, the API's callback type is renamed TOperationHandler, and both service structs follow.

For prompts I create a jobs::THeadlessPrompts in RunBridge next to api_services and pass it by reference. The lambda captures it by reference, so it has to live at least as long as the API host. Declaring it in the same scope, just before assignment, probably satisfies that, but I should check how long the host outlives it. A test should confirm that each API operation name reaches the shared runner and that unknown names still fail with a message. It should also check that an operation needing an answer gets the headless answer instead of crashing on a null prompts pointer.